When a book's manifest gives a page an absolute href, such as "/OEBPS/Text/p.xhtml", that href is a system path outside the book's folder. It should name no entry in the EPUB archive, including the entry made by doubling its first folder. Today such an href may be joined onto the package folder. The page should instead be left out as lying outside the book, so a damaged entry it does not name is never blamed.

I suspect the href resolution drops or ignores the leading slash and joins what remains onto the package document's folder. With the package in OEBPS, "/OEBPS/Text/p.xhtml" would then land on "OEBPS/OEBPS/Text/p.xhtml". In a plain folder an absolute path already points outside the book, and the page tests now expect such a page to be refused as "it lies outside the book folder" for both opf and epub. Inside an archive the same href has to be refused the same way, not given a made-up entry name. I need to check the archive path mapping for this and probably refuse absolute hrefs before any joining.

For the test I add a row to the broken-entry data. The manifest lists the absolute href first and then "Text/page%201.xhtml". The archive holds a broken entry at the doubled path (its declaredSize of 100 does not match its content) and the usual broken page. The expected entry stays "OEBPS/Text/page 1.xhtml". That pins down that the doubled-path entry is never opened through the absolute href, and that the real broken page is still the one reported.